On high-density screens, the mouse position passed to the program is rounded to the nearest logical pixel. A pointer in the right or lower half of a pixel is therefore reported one pixel too far. Clicks and hit-testing near edges then land on the wrong cell. The reported coordinate should be the logical pixel the pointer is actually inside.

ClientArea::SendMouse takes event->position() and converts it with toPoint(). That call rounds to the nearest integer. When the device pixel ratio is above one, positions come in fractional logical coordinates, such as 10.5 or 10.75. Rounding turns those into 11, even though the pointer is still inside logical pixel 10. The program receiving the MouseMessage expects integer pixel coordinates in the classic sense, meaning the pixel containing the pointer. Truncation toward negative infinity gives that, and rounding does not.

I'll floor each axis separately with qFloor, which means including QtMath. Plain int casts would truncate toward zero. A position slightly left of or above the widget, which can happen while a button is held and the mouse is grabbed, would then map to 0 instead of -1. Flooring keeps negative coordinates correct. A test should feed positions such as 10.75 and -0.25 and expect 10 and -1. Whole-number positions should come out unchanged.